Every command in the program takes the one shared state record, even when it only touches the artists and songs, or only the page styles, or only the current selection. Nothing in a function's signature says which data it reads or changes, so it is hard to reason about, or to test, say, a catalog edit apart from the page style or the dialogs. The shared state should be grouped by kind (the music, the saved site appearance, where the album file lives, per-run session data) so a function can ask for just its part. Existing callers and tests must keep working unchanged.

Today `State` derives from `SiteOptionValues` and holds everything in one flat list: the artist count and artists, the current artist, album and song, the name-entry dialog's fields, the album directory and file and what Open found there (`ReadCodePage`, `WindowsPathsConverted`), the three frame styles and album list font, header text and sizes, site URL and copyright, the frame style dialog's `EditStyle` and `EditedFrame`, `IndexPage`, the interface language, and the `T` text lookup. The comment that describes this shared-variable record has even drifted so that it sits above `SiteOptionValues` instead of `State`. Because it is one type, any function handed it can touch anything.

I want four groups: the music (artist count and artists), the site's look (the styles, header, sizes, URL, copyright, plus the site options, since these are all what the album file saves about the site), the album file's identity (directory, file, base-for, code page, conversion flag), and the session (selection, name dialog, frame-dialog working copy, `IndexPage`, language and `T`). `EditStyle` and `EditedFrame` go with the session rather than the look, because they are the dialog's working copy and are not saved as such. `State` then derives from all four. I considered making them named members, but that would force every `s.Artists` and `s.HeaderText` in the commands, file code and tests to change. Multiple inheritance keeps every existing access as it is, and a `State&` still binds to a reference to any one part, so functions can be narrowed one at a time later.

For this to hold, no member name may appear in two bases, or plain accesses become ambiguous; I check that each field lands in exactly one group, and `T` lives only in the session part. Its definition in the other source file becomes `Session::T`, which still reads `LangIndex` from the same part. Default values have to travel with their fields: `HeaderHeight` 23, `ListWidth` 36, the code page `None`, the flags false. Field order in memory changes. That should not matter if the album file is written field by field, but I still need to check that nothing copies `State` as raw bytes.

The new name for the music group collides with test helpers called `Catalog` that build a `State`, in several test files. Inside those namespaces the free function would hide or clash with the type, so I rename them to `MakeCatalog` and update every call. The `TEST(Catalog, ...)` suite names only feed generated class names and should not clash, but I'll confirm they still compile. `ResetState` and `SetStyleDefaults` keep taking `State&`.

Beyond the build, the existing catalog, safe-file, kill and modern-page tests should pass unchanged, since the data is the same. A test worth adding would pin down that a freshly reset `State` keeps its former defaults, and that a function taking only the catalog part can be called with a whole `State`.